The status list's hover tooltips can misrender file names and server error messages. If a name or message contains something that looks like markup, such as "<b>loud</b>", an ampersand or an image tag, it gets rendered as formatting instead of shown literally. Users should always see the exact path and message text, including the line break between them.

Right now StatusListModel::data returns the file path for Qt::ToolTipRole, and when the row has an error message it appends a newline and the message. That string goes to the tooltip as is. Qt decides per string whether a tooltip is plain or rich text, and it can guess that anything starting like "<b>..." is rich. So a file named with tags, or a server message carrying an anchor, gets rendered instead of displayed. The text needs to be unambiguous. I'll always hand Qt rich text: escape the combined string with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps the newline between path and message without converting it to a break tag, and it keeps the spacing as the user typed it.

The test should build a row whose path contains tags, an ampersand and an img element, plus an anchor in the error message. It should load the tooltip into a QTextDocument via setHtml and check that toPlainText equals the path, a newline, then the message, exactly.